The directory-separator helper aggiungiSepDir and the log writer ScriviLog trim every kind of whitespace from the path or file name they get. They should strip only leading and trailing space characters, leaving tabs and line breaks in place, so callers get the text they passed.

The existing test rows use only plain spaces ("  /dati  ", "   "), so they cannot tell a blanks-only trim from a general whitespace trim. I suspect the helpers call something like QString::trimmed(), which also eats tabs, CR and LF. That probably happens in a shared trimming step, which still needs a look. I want a trim that removes only U+0020 at both ends, with every other character left as it is. Applied to the path and to the log file name, it should make " \t/dati\r\n " become "\t/dati\r\n/". The separator goes after the kept line break.

For ScriviLog, a name ending in a tab and then a blank should lose only the blank. The write should land in the file whose name ends with the tab, with the stamp-less content "tab\r\n". The existing rows for empty input, all-blank input and a trailing backslash must still pass. Tests should pin down both helpers so that neither can fall back to general trimming.